At the start of each stage the player ship gets no ground shadow, even though it flies high above the terrain. Ships should cast a small shadow that falls well off to the side. Separately, weapon cooldowns left over from the previous stage carry into the new one, so a saved run and its replay can fire on different frames and desync.

snapshotPlayerForStage already clears per-stage ship state such as deathTimer, shotHold, and the beam and laser charges. It does not clear the ship's cooldowns, so whatever was counting down when the last stage ended keeps counting in the new one. A run resumed from a saved snapshot would not share that leftover, so its first shots land on different frames than the replay expects. I'll zero every cooldown with the same loop style the charges use, bounded by kCooldownCount and going through gShip.cooldown(i). This goes before the restartStage or gLoadedSnapshotPending branch that may copy the snapshot back in. A test should play into a stage with a cooldown still running and check that the stage starts with every cooldown at zero, and that a replay fires on the same frames.

For the shadow, I'll set gShip.shadowOffset and gShip.shadowScale here and register drawShipShadow in gShadowPainters.ship. I'm including combat/ship.hpp for these declarations. Setting them after copyShipToSnapshot means a restored snapshot cannot overwrite them. The large offset and 0.6 scale suggest altitude. The scale probably has to reach the draw calls, and the headless recorder now stores scale and brightness, so a test can check the shadow's draw position and size.